Enhanced metafiles that contain text currently show none of it. The text records are skipped, and fonts only fill an object slot with nothing in it. Clipping is also rough. A clip region is reduced to its bounding box, only the copy and intersect modes of regions and paths take effect, and exclude-clip rectangles are ignored. Two-colour pattern brushes are not drawn in the text and background colours. As a result, labelled charts and documents come out blank or wrongly clipped. EMF text should be drawn with its fonts, colours, alignment and spacing, and clipping should follow the real region shapes and every combine mode.

Right now the EMF player's Play switch falls through to the default case for EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT. That default's comment admits text draws nothing. EMR_EXTCREATEFONTINDIRECTW shares its case with EMR_CREATEPALETTE and puts an empty object in the slot, so a later select has no font to apply. ClipRegion reads only the bounding rectangle at offset 32. It returns early unless the mode is RGN_COPY or RGN_AND, and it hands the box to SetDeviceClip. EMR_SELECTCLIPPATH drops the other modes the same way. EMR_EXCLUDECLIPRECT has no case at all.

The device now gains text output, a font in the state, text colour, alignment and char extra, a clip mask and a RGN_* enum, so the player can feed all of these. SETTEXTALIGN and SETTEXTCOLOR go into the state. EXCLUDECLIPRECT calls ExcludeClipRect. SELECTCLIPPATH passes its raw mode through and lets the device decide. For regions, I keep no bounding-box shortcut. I collect each rectangle of the region data and call SelectClipRegion with the list and the mode. That matches how the WMF side and the mask in the device state expect regions to work. A region too short for its header yields an empty list, and the device treats an empty RGN_COPY as clipping nothing away, which keeps the old reset behaviour. The local RGN_AND and RGN_COPY constants go away in favour of the header's enum.

The region bounds need care. I take the smaller of the declared data size and what the record actually holds past offset 16. I require 32 bytes of region header before reading the count at 24. Then I cap the count by the 16-byte rectangles that fit, so a lying count can't read past the record.

Fonts get a CreateFont method. It reads height, width, escapement and weight, the eight flag bytes at 32, and a UTF-16 face name at 40. The face name is limited to 32 units and to what the record holds. For records shorter than 40 bytes I still need to check how Size and Bytes behave, since the subtraction is unsigned.

Text reads the reference point, length, string offset and options. It decodes wide strings as UTF-16 and narrow ones through the selected font's character set. It takes the rectangle only when ETO_OPAQUE or ETO_CLIPPED is set. It reads advances four bytes apart, or eight with ETO_PDY. The advances are used only if the offset lies inside the record and enough entries fit for every character; otherwise the device lays the text out itself. SmallText has a different layout. The rectangle at 36 is present unless ETO_NO_RECT is set, which moves the characters from 52 to 36. ETO_SMALL_CHARS selects 8-bit characters over UTF-16. Brace initialisers of TMetafileObject grow a fourth field, and brush ones grow the Monochrome flag. CreatePatternBrush sets that flag when the record type is EMR_CREATEMONOBRUSH.

Tests should check several cases:
- An EXTTEXTOUTW record reaches the device with the right characters, reference, rectangle and advances.
- A short advance array is ignored.
- A SMALLTEXTOUT record with and without ETO_NO_RECT decodes from the right offset.
- A two-rectangle region leaves the gap between the rectangles unpainted.
- RGN_DIFF and exclude-clip rectangles cut holes.
- A truncated region record with RGN_COPY restores the full clip.
- A mono brush carries the flag.